When the karvexd daemon shuts down on SIGTERM or SIGINT, the service object is still alive while the fiscal store is compacted and closed. Its own reading connection to the store stays open through that step. Shutdown should close the service's access to the store first, so that compaction and closing run with no other connection still holding the store.

In main, Service is a local object built from fiscal, token and options. It lives until the function returns. After QCoreApplication::exec() comes back, fiscal.UnloadFicalForm(0) runs while the Service, and probably its read connection to the store, is still in existence. The service is only destroyed at the closing brace, after the unload. C++ destroys locals only when their scope ends, and the unload call comes before that, so the service outlives the unload call. Closing and compacting the store with a reader still attached can fail, or it can report a nonzero result that we then print as "closing the store gave %d".

I am switching the service to a std::unique_ptr created with make_unique and calling service.reset() right after exec() returns, before UnloadFicalForm. I could instead wrap the service in an inner scope block. That would force the Start error path and the printf into the same block and makes the ordering less obvious than an explicit reset with a comment. The QSocketNotifier's parent is now service.get(), so the notifier is still destroyed together with the service. The early return after a failed Start is unaffected: it unloads the store while the service still exists, as it did before, and the service is then destroyed on return. I should check that Service's destructor actually closes its store connection. A test should check that a SIGTERM shutdown unloads with result 0, which means no "closing the store gave" message.